Scanning text with a dialect's lexer into an owning token list, with each token's Container and ListIndex set, is a helper that lives privately inside this one test file. Other test suites need the same setup and would otherwise copy it. One shared definition is wanted so behaviour stays consistent everywhere.

This file defines a templated ScanWith helper. It creates an owning TSourceTokenList, constructs the lexer, calls SetInput and Reset, and then loops over NextToken until it returns 0. It attaches each token by setting Container and ListIndex from Add before releasing the unique_ptr. The tests that follow, such as the StartCase table, probably call it. Because it is local to this translation unit, any other test that needs real scanner output would have to write its own copy. Copies would likely drift, for example on the zero-token stop condition or on the order of ownership transfer versus Add.

I'm taking the definition out of this file and putting it in a shared test support location, keeping the same signature and semantics so existing call sites compile unchanged. This file then has to pick it up from there, so I still need to check its includes. A test should confirm that Container and ListIndex are set and that the terminating token is not appended.